The XML reader copies every in-memory document into a buffer of its own before parsing. Opening a file costs two full copies, and the reader writes terminators into that buffer while it reads. It also updates line and column for every character it passes, though these matter only for error messages and for callers who ask. For large documents this wastes memory and time. The reader should read the caller's text in place and leave it unchanged. Callers should be able to look at the current value without a copy, and position tracking should cost nothing until someone asks for it.

Today `OpenText` allocates `length + 1` bytes, copies the text in and appends a NUL. `Open` with a file reads it into a local `CVxString` and then hands it to `OpenText`, which copies it again. The parser walks a mutable `m_pos`. Tags and values point into that buffer, and `RawValue` is documented as NUL-terminated inside the buffer. So the reader must be cutting values off by writing terminators into its own copy. The `m_restoreBracket` flag suggests it sometimes overwrites a `<` and puts it back later. All of this only works because the reader owns a writable copy, and that is why the copy cannot simply be dropped.

I will make the reader strictly read-only over a `const char*` range from `m_text` to `m_end`. The end is the given length, or the first 0 byte if one comes earlier, since a 0 byte already acted as the end with the old NUL-terminated buffer. Reads go through a `Peek(offset)` that returns 0 at or past `m_end`, so the scanning code keeps its "0 means end" checks without reading past a text that has no terminator. `OpenText` then keeps the caller's pointer, and the header must say the text has to stay in place and unchanged while it is read. `Open` still needs an owner for file bytes and for a `CVxString` source. I will read directly into a member `m_ownText`, which removes the second copy, and set `m_fileName` only for files. A null text pointer becomes "" so an empty open behaves.

Values and tags can no longer be terminated in place. The tag becomes a `CVxString` `m_tag`, copied once per tag. Tags are short, and `TagHash` can upper-case that string directly, which removes `m_upperTag` and `m_tagCopy`. Values can be long, so they stay as a pointer and length into the text. `RawValue` builds the NUL-terminated copy lazily through `CurrentValue`, which becomes const with mutable cache fields. A `ValueView` returning a `std::string_view` lets callers such as number parsers skip that copy entirely. I still need to check every caller of `RawValue`. Any that only parse numbers could move to the view later, but they keep working unchanged.

For position I am dropping the per-character `Consume`. Instead, `Position()` counts from the last counted point, cached in a mutable `TextPosition`, up to `m_pos`, applying the same rule as before. A CR or LF starts a line unless it completes a pair with the break just before it, so CR LF and LF CR are one break and two equal breaks are two. The pending break is stored in the cache, so a pair split across two calls still counts once. If `m_pos` is ever behind the cached point, the count restarts from `m_text`. `Line`, `Column` and `Fail` all go through it. That makes `Line` and `Column` non-inline, and reporting position costs a scan only when asked for.

The reading functions in the source file all need rewriting to advance `m_pos` directly and use `Peek` instead of dereferencing. The tag name after an end tag must be the innermost open element, copied from `m_stack`. `Reset` has to clear the new members and the counted position.

Tests should pin down several cases. Line and column are needed after CR LF, LF CR, CR CR and LF LF, including a pair split by an error position and a query made before and after more reading. A text given with a length and no terminator must not be read past that length, and an embedded 0 must end the document. The caller's buffer must be byte-identical after parsing. `RawValue` must match `ValueView` for quoted, unquoted and missing values. `Tag`, `TagText` and `TagLength` must stay consistent after `TagHash` upper-cases the tag and after end tags.